The character report hard-codes numbers that belong to the program's real settings. The digitisation explanation writes "290" for the side of the drawing square. The omission notice always says "32" cells. The bitmap section says "16 × 16", "256 ビット" and "32 バイト". The same "cell size / cells per side / N but k × k" explanation is also written out separately in the colour report's mosaic part. I want these texts to follow the actual sizes and limits, so they cannot drift from what the program computes. I also want both reports to give the grid explanation in the same wording.

Right now reportGrid builds three lines by hand: the cell size as 290 ÷ N, the cells per side as 290 ÷ s, and, when k differs from N, a note that only k × k cells fit. The colour report's reportMosaic repeats the same three lines almost word for word, using kVisibleSide in place of the literal. The omission message hard-codes 32, and the bitmap section hard-codes 16, 256 and 32. Every one of these numbers is a copy of something the program already knows. The digitised side is now kDigitisedSide, which the form uses for its drawing square. If any of those change, the report would quietly state wrong arithmetic.

I'll pull the grid explanation into one shared helper, gridSizeLines, that takes the square's side, N, the cell size and the cell count. Both reports can then call it with their own side and a two-space indent. I'm passing in the already-computed cell size and count rather than recomputing them inside the helper. That keeps the digitisation and the mosaic as the single source of those values, and avoids a second division that could disagree with them. The condition for the extra line stays "cells per side differs from N", so a case like N = 30 on 290 still gets its note.

For the omission notice I'll use kMostGridRowsShown, and it has to match whatever limit actually empties grid.rows. For the bitmap I'll use kSmallBitmapSide, square it for the bit count, and use bytesForBits from DataAmount for the byte count. With a side of 16 that still reads 256 bits and 32 bytes.

A test should check that an N whose cells per side differ from N produces the three-line explanation and an N whose cells per side equal N produces only two lines. It should also check that the bitmap line and the omission line match today's text exactly.